The i3 readers take whatever `get_outputs`, `get_workspaces` and `get_tree` return, with no limit on size. EWMH desktops already have a bound. A broken or hostile manager could report huge numbers of outputs, workspaces or windows. With sticky windows the result grows as windows times workspaces. These answers should be bounded the same way, and callers should be able to tell that something was dropped so they can log it.

At present `i3DisplaySpaces` iterates every output and, for each one, every workspace. `i3WindowSpaces` walks the whole tree, and the only guard is a depth limit. A sticky window is listed on every workspace the walk collects, so a tree with many workspaces that each hold a sticky window produces a result quadratic in size. I want one shared cap, `kMaxI3Items`, on outputs, workspaces and windows, matching how EWMH desktops are read. I also want an optional `bool* truncated` out-parameter that defaults to nullptr, so existing callers and tests keep compiling. This fits better than throwing or returning nothing: a slightly cut answer is still useful, and the server can log it once.

For the display answer, I cap both arrays to their first N elements and keep treating non-arrays as empty. In the tree walk I count workspaces and windows separately. When either count would pass the cap, I stop descending and set the flag. Tests should check three things. A normal answer is read whole and leaves `truncated` false even if it was true before. Oversized workspace and output lists each yield exactly the cap. An oversized window list, and a sticky-heavy tree, each stop at the cap in both dimensions. The X11 server then needs to pass the flag and report truncation.